The main studio window class still builds and drives its navigation sidebar itself. That covers the glyph panels, labels, glow effects, active-state styling and click handling through an event filter. It also still owns play, preview and publish, along with the busy flag. This keeps the window class large and mixes shell concerns into it, just as the pages have already been split out. I want the sidebar and the play commands to become separate units that the window only wires up. Navigation, the Exit button, disabling while busy and active-page highlighting must keep working exactly as now.

Right now the constructor calls buildSideBar. That creates the MultiView1 frame at a fixed width of 128 and makes six navigation panels through navigationPanel, which uses the glyph helper. Each of the five page panels gets a disabled QGraphicsDropShadowEffect as its glow. The panels are stored in FNavigationTags, mapped to their Page. The window installs itself as event filter on every panel. On a mouse release, eventFilter either triggers the Exit action or calls SwitchToTab for the tagged page. SynchNavButtonsWithTabs walks the tags and sets the navigationActive property, repolishing the panel so the stylesheet picks it up. It also toggles the glow and bolds the label. All of this is sidebar logic that lives in the main window only because nothing else exists to hold it. The header carries a dozen raw QFrame and QLabel members for it.

I am moving it into a SideBar class under shell. The window talks to it through a narrow interface. The SideBar is constructed with LayoutMain as its parent and with the glyphs layer manager, because the glyphs need that manager. It emits pageRequested with a StudioPage and exitRequested. The window connects the first to SwitchToTab(Target, true) and the second to triggering the Exit action. That keeps the routing decisions in the window, where SwitchToTab and the action table live, instead of letting the sidebar reach back into the window. I considered keeping the event filter on the window and only moving construction out. But then the window would still need to know which frame is which, and it would gain nothing. With signals the window's eventFilter override can go away completely. I need to check that nothing else relied on it.

The sidebar has to expose two more things. First, frame(), so the window can still place it in the HBox next to the pages. DisableMainForm also needs it to enable and disable the sidebar alongside the menus. Second, showActive, which takes the optional visible page. SynchNavButtonsWithTabs then shrinks to one call that passes VisibleTab(). An empty optional must leave every panel inactive, as the current comparison does. The Exit panel has no tag, so it must never be highlighted. The repolish step must stay, or the stylesheet will not react to the property change. The glow colour, blur radius and zero offset should move over unchanged. The same goes for the object names of the panels, labels and glows, in case styles or tests look them up by name.

The play commands go out along the same lines. A PlayCommands object is created early in the constructor, before the menu is built. It takes the window and a save callback that calls actionFileSave. The window exposes it through playCommands(). isBusy forwards to m_play->isBusy() in place of reading FBusy. PlayCurrentProject, PreviewSelected, PublishProject, PlayProjectFromResources, connectPlayCommands and runBusy leave the window. I still need to check every caller of these, probably in the menu wiring and the command connections, and point them at the new object.

Ordering matters here. The sidebar needs qvGlyphsLayerManager1 and LayoutMain to exist before it is created. The play object must exist before anything asks isBusy. Creating it right after CommandLine is set keeps that true.

For tests, the existing check on plain project names in intro files now has to go through playCommands()->playProjectFromResources. It should still reject path traversal, absolute paths, wrong extensions and empty names. For the sidebar, a test should cover three things. Clicking a page panel switches to that page. showActive marks exactly one panel active, and none for an empty optional. Disabling the main form disables the sidebar frame.